The desktop player always opens a plain compatibility OpenGL window with no multisampling and draws through the one fixed-function path. Users need to pick the renderer, classic or the newer instanced one that wants a 3.3 core context, and to ask for MSAA. Asking for either must never leave a black window. If the driver can't give a 3.3 core context, or the chosen renderer fails to start, the player should say so on stderr and fall back to the classic renderer. If fewer samples are offered than asked for, it should say that too. The --stats heading should name the renderer actually used.

Right now OpenWindow builds the sf::Window with ContextSettings(24, 8, 0). That is a depth and stencil buffer, no antialiasing, and the default compatibility profile. Nothing else in the player knows which renderer draws. Elsewhere, the capture tool, the web player, the show-file check and the test harness now create a render::Layer and hold a render::Current while they draw. The player has to do the same or its drawing code has no current renderer. So I need a layer and a current in the player, created after the window (they need its context) and torn down before it.

The context profile has to be decided when the window is made, so OpenWindow parses options_.renderer into renderer_kind_ first. For the instanced kind I ask SFML for 3.3 core with the requested msaa. I can't trust the request, though. SFML may quietly return a lower version or a compatibility context. So I read getSettings() back and check two things: the version as major*10+minor must be at least 33, and the Core attribute flag must be set. If either fails, I print what was obtained, switch renderer_kind_ to classic, reset the window and make a compatibility one. Making a second window is ugly, but the profile can't be changed on a live context, and failing outright would be worse than falling back.

MSAA goes into both paths. Drivers may round the sample count down or ignore it, so when more than one sample was asked for and antialiasingLevel comes back lower, I print a line rather than fail. A request of zero or one never triggers that check.

A separate StartRenderer, called right after OpenWindow and before init_gl and init_shaders, makes the layer. make_layer can still fail even on a good context, for example if the instanced renderer's own setup breaks. In that case I report the kind name and error and build a classic layer instead. I keep the kind in renderer_kind_, but for reporting I ask layer_->kind(), since that is what actually draws. The classic make_layer call is probably always expected to succeed. I don't guard it further, and that is worth a look.

Teardown order matters. The layer probably owns GL objects, so in the destructor current_ and layer_ go after manager_ but before window_.reset(), while the context still exists. The header declares them after window_, which also keeps member destruction order right. PrintStats now reads "%s renderer" from layer_->kind() next to the GL_RENDERER string, which falls back to "unknown" when missing. The heading buffer stays at 256 bytes, which should hold this.

For tests, the useful things to pin down are these: asking for instanced on a driver without core ends in a classic layer with the stderr message; the stats heading names the kind actually in use; and destroying the player releases the layer before the window. The headless ShowRenderer path covers the core-versus-compatibility choice more easily in CI than a real window does.